When a list view's data or paint handler throws while the control is painting, the guard opens the modal "Error" box right there. The box repaints the control inside its own paint, which can fail again or loop. Such errors should be shown once painting is finished, and further errors should not pile up more boxes while that report is waiting.

Today RunHandler catches whatever escapes the body and always calls ReportHandlerError, which opens the modal "Error" box immediately. That is fine for click handlers. The list view's data and paint handlers, however, run inside the control's paint. A modal box there spins an event loop that repaints the same control while it is still painting. Each repaint can call the handler again and throw again. What I want is a reporter that defers: it queues one call to ReportHandlerError on qApp with Qt::QueuedConnection. While that call is pending, it drops any further messages, so a burst of failures from many rows turns into a single box.

I would rather not write a second guard template. Instead I give RunHandler a report function pointer that defaults to ReportHandlerError, so every existing caller behaves exactly as before, and the main form wraps its paint-time handlers with a variant that passes the deferred reporter. The test should check three things. Nothing is requested before processEvents runs. Two errors produce one box holding the first message ("row 7") under the title "Error". Once that box has been shown, a later error queues a report again.